When opening or saving a file fails, the notepad shows only a bare "打开文件失败！" or "保存文件失败！". It does not say which file failed or why: missing, a folder, no permission, or a read or write error. The user is left guessing. The error box should keep those words and add a second line naming the file and the cause.

The existing safeguards must not change. A failed or cancelled save while asking to save changes still stops new, open or close. A bad file named on the command line still fails silently.

Right now `DocumentSession` passes every outcome as a bool, and the meanings are awkward. `AskSaveChanges` returns true when the pending action must not go ahead. `SaveDocument` returns true only when the user cancelled the name dialog. A failed write and a successful one both return false, so callers need the optional `bool* saved` out-parameter to tell them apart. `AskSaveChanges` and `saveDocumentAs` both do that dance. `readDocumentFile` also returns a plain bool, so `OpenDocument` can only show the fixed "打开文件失败！" text.

The detail is lost at the bool boundary. `readDocumentFile` has errno in hand at each failure except the folder one, and throws it away. I want it to return `aquine::Result<>` built from `fileFailureReason("无法读取", file, errno)`, using EISDIR for the folder case. That case used to be folded into the fstat check, so I am splitting it out. `load` and `OpenDocument` then return that Result unchanged. On the save side, I use `writeDocumentFile`'s result through `!written` and `written.reason()`. I still need to confirm that its declaration and body really carry a reason the same way.

For saving, three outcomes are clearer than one bool plus an out-parameter: Saved, Cancelled and Failed, in `aquine::SaveOutcome`, which probably comes in through common/result.h. `AskSaveChanges` gets its own two-valued `Pending` (GoAhead, Stop) so call sites no longer read as an inverted bool. Its logic must match the old code. Cancel in the prompt gives Stop. Yes followed by anything other than Saved gives Stop. That covers both a cancelled name dialog and a failed write, which matches the old `return true` on cancel and `return !saved` otherwise. No gives GoAhead. `mayClose` compares against GoAhead.

Both failure dialogs build their message in one place, `reportFailure`. It puts the reason on its own line under the existing Chinese text, and falls back to the text alone when the reason is empty. Failure behaviour stays as it was. `load` still clears partial text on a failed read. `OpenDocument` still shows the failed-open caption. `loadStartupFile` stays silent: it discards `load`'s result, and it drops its second `clearText`, because `load` has already cleared. `saveAsChosenFile` moves the status path only on Saved, as before.

Some other things change with this. The session now holds a `TextEditor&` instead of a `DocumentText&`, matching the editor interface `readDocumentFile` takes. The menu entry points are renamed `openChosenFile`, `saveCurrent` and `saveAsChosenFile`, so whatever wires commands to them in the window or feature setup must follow. `saveCurrent` discards the outcome with `(void)`, since the dialog has already spoken. I also need to check every caller that tested `OpenDocument` or `SaveDocument` as bools, especially anything that relied on `SaveDocument`'s odd true-means-cancelled meaning.

Tests with a fake Prompter should pin down the following:
- Saving into an unwritable location returns Failed and shows "保存文件失败！" with a second reason line. It leaves the path empty and the document still modified.
- Cancelling the name dialog returns Cancelled and shows no error.
- `AskSaveChanges` answered Yes with a failing save returns Stop. Answered No, it returns GoAhead.
- Opening a folder or a missing file shows "打开文件失败！" plus the reason, sets the failed-open caption and leaves the text empty.
- A missing start-up file produces no message at all.
- A failed save-as leaves the status path where it was.